A long caption on a switch picture in the reference code logic view gets cut off today. Any caption wider than the picture's width minus 10 is shortened to its first eight characters plus "...". A caption like "Switching output 1" then shows as "Switchin...", and the user can no longer tell which output the switch drives. The caption should appear whole, wrapped onto as many lines as it needs. It should stay inside the folder outline drawn on the picture, and no ink should run past the outline's right edge.

Today PaintRefCodeSwitchCaption draws the caption with a single TextOut at (5, 28). It first passes the caption through FitRefCodeSwitchCaption. That function compares the text width with canvas.Width() - 10, and when the text is wider it returns caption.left(8) + "...". The cut comes from the decision to keep everything on one line. On a 70-pixel picture any realistic output name loses its meaningful tail, usually the part that tells outputs apart, such as the number.

I want the caption painted inside the outline of the tab page, wrapped across lines. I will hand that job to the shared PaintBoxCaption helper from boxcaption.h. I won't grow the truncation rule with a smarter cutoff or a smaller font. Any cutoff still loses information, and the helper is probably already the project's way of wrapping text into a rectangle. The rectangle is QRect(6, 22, canvas.Width() - 15, 27). For a picture 70 pixels wide that spans x 6 to 60 and y 22 to 48, which is room for roughly two lines. Whether PaintBoxCaption clips or shrinks text that still overflows that box needs a look. FitRefCodeSwitchCaption then has no callers in this code, so I remove it and its declaration, and I change the header comment from "fitted" to "whole". Other callers of the fitting function, if any exist, still need checking.

The test should stop checking the shortened string and check pixels instead. For "Switching output 1" there should be ink in both a top band (6, 22, 55, 13) and a lower band (6, 36, 55, 13), proving it wrapped to two lines. A strip at x 63–64, just past the outline's edge, should stay clean. A short caption like "Out 1" should still leave ink in the full box. Each case should paint onto a fresh image with the frame checks repeated.